On the data-security page, the owner gets a recovery code for the business data key, but the only ways to keep it are to read it off the screen and copy it out by hand. That is slow and invites mistakes, and a wrong code means the data cannot be recovered later. The owner wants to copy the code in one step and to print it on a single A4 sheet that can be filed away. The sheet should show the business name, the code split into short readable groups, and brief advice on keeping and using it. Because a copied code is a secret left on the clipboard, the page should say so, and the clipboard should not keep the code after the owner leaves the page.

The page today takes the owner through preparing a key, showing or hiding the recovery code with "toggle-recovery-code", ticking "recovery-saved" and confirming. Leaving the page locks the enrollment, clears the input and forgets recoveryCode_. The code is one long string that begins with a version prefix such as "KVL1.". Nothing helps the owner carry it off the screen. I'll add two buttons next to the toggle, "copy-recovery-code" and "print-recovery-code", held in copyCode_ and printCode_, and add both keys to the header's list.

Copying is a synchronous copyRecoveryCode() that puts the code on the clipboard and shows a snack-bar notice. Clipboard history on Windows, and its cloud sync, would keep the secret after we let go of it. So I'll put it on the clipboard as mime data that carries the Windows formats asking the system not to keep or upload the entry. On leaving the page I'll empty the clipboard, but only if it still holds this code. If the owner has copied something else in the meantime, I must not wipe it. The code must never go to a log.

Printing goes through a PrintService, injected with setPrintService so tests can pass a fake. When none is set, the system's own is used. The sheet's business name comes in through setBusinessName, because the page has no other source for it. printRecoveryCode() is a coroutine, and a printing_ flag guards against a second click while a job is still running. A print failure shows in "data-security-error". A cancel does not count as a failure. The PDF itself I'll keep in two free functions that tests can call directly. groupedRecoveryCode keeps the prefix as a group of its own, only when the dot sits within the first few characters. It then splits the rest into groups of four, four groups to a line. That grouping is safe because the enrollment already ignores spaces and line breaks when the code is typed back. recoverySheetPdf uses QPdfWriter on A4 with a large monospace font for the code.

The tests should check that grouping keeps the prefix and puts four groups on a line, and that removing the whitespace gives back the exact code. They should also check that copying puts the code on the clipboard and brings up the notice starting "Kode pemulihan disalin.". For printing, they should load the PDF and confirm one A4 page that carries the title, the business name, the code and a grouped line. Finally, a fake failure should show the printer message, and a cancel should show nothing.